Each time a CPU loads its PC, the jump window code walks outward from the PC's fetch page, comparing neighbours one by one to find the stretch of plain pages that share the same offset. Large contiguous mappings such as cartridge ROM make that walk long, and it repeats on every load even though the page tables rarely change. The window should cost about the same whatever the mapping. It must stay correct after any page change, for the main CPU and the sub CPU, so a branch never reaches a page that has been unmapped.

Today `make_jump_window` checks that the PC's page is plain and that its offset equals `fetch_base`. It then uses a local `same` lambda, starting from `first = page`, to walk neighbouring pages while they are plain with the same offset, and cuts that span to the fetch region. `resolve_pc` calls it on every PC load. The span depends only on the page table, so recomputing it each time is wasted work, and over a long plain mapping that work grows with the number of pages.

I will keep a per-CPU table with one entry per page that stores the first and last page of the page's run. The page counts as part of a run only if it is plain with the same offset as its neighbours, and a page that is not plain forms a run of its own. Two passes over the page table build it, one forward and one backward. The values fit in `u8`, and both ends clamp naturally at 0 and 255. `make_jump_window` receives the table next to the pages, and `Main`/`Sub` expose it through `page_runs()`, so `resolve_pc` passes `I::page_runs()` and stays generic. I could cache the window per page lazily instead, but that needs invalidation state of its own. A table that is rebuilt whenever pages change is simpler and matches the way `jump_size` is already cleared. The early return for a page that is not plain, or for an adjusted load, stays as it is.

The risk is a stale table. Every function that writes the main pages (`m68k_set_fetch_page`, `m68k_init_fetch_pages`, `m68k_restore_fetch_pages`) should share one helper that rebuilds the runs and clears `m68k_context.jump_size`. `m68k_reset_records` rebuilds both tables, and both are initialised statically from the startup pages. `m68k_fetch_pages_scd` is only copied into the main pages, so it needs no table of its own. Any other code that writes `s68k_fetch_pages` still needs a look, because it would also have to rebuild the sub table.

The test should pin down the stale case. Branch inside the page just before a page that then gets removed, so that the next PC load builds the window from the updated runs. A later branch into the removed page must then halt at that branch's own address, not carry on through an old span.